qzconv has several gaps. It refuses any path that is not valid UTF-8, yet on POSIX file names are just bytes, so such files cannot be converted at all. It cannot sit in a pipeline: the text file must be a real file, not standard input or output. It has no way to report its version. A repeated option such as "--numbers" is silently accepted, with the last one winning. I want non-UTF-8 names to work and to show up unchanged in messages. "-" should mean standard input or output for the text file, with a version query, duplicate options rejected, and help that documents all of this.

Today `run` checks each operand with `isUtf8`, which round-trips it through `fromUtf8` and `toUtf8` and rejects anything that changes. That is why a perfectly good POSIX file name with Latin-1 bytes ends in a usage error. The fix is a lossless mapping: the text layer gains `fromHostBytes` and `toHostBytes`, which carry stray bytes through as unpaired surrogates U+DC80 to U+DCFF. I use `fromHostBytes` for every operand and drop `isUtf8` entirely. The path mapper (`hostPath`) switches to `toHostBytes` as well, so the same bytes reach the open call. The message presenter must also print with `toHostBytes` instead of `toUtf8`, or a failing name would come back with U+FFFD. Its line-end replacement still applies after that.

For "-" I prefer handling it inside the CLI rather than teaching the file layer a magic name. Only the text file may be a stream, so each `Command` entry now records how many operands it takes and which one is the store file. If the store operand is "-", that is a usage error that points to "./-". The operand count check reads from the table, so a future one-file command fits without another hard-coded "two files".

On the import side I wrap stdin in a `ByteSource` and run `importExchangeLines` into the record list. Only if that succeeds do I call `writeTourBookFile` or `writeAddressFile`, chosen by the data set's kind. The store is then never touched by a half-read or malformed input, and the help text states this for import generally. On the export side, `exportStoreFile` opens the text file itself, so I need a sibling that opens the store, reads its head and reports "Unerwartetes DatenFormat" for a bad head before writing anything. It then streams records through a `BufferedWriter` onto a stdout sink. That sink flushes on every write, so a full disk or a closed pipe surfaces where it happens. Both stream classes turn errno into a `FileError` with ENOSPC and EIO mapped to the disk-full and hard-I/O causes, so the user sees the same messages as with a real file. The writer is flushed in the catch path too, so what was produced before a failure still goes out. The comment assumes main() puts stdin into binary mode. I still need to check that, because CRLF text must pass unaltered.

`--version` is accepted both as the command and among options. It prints the name and `QZ_VERSION`, which defaults to "unknown" when the build doesn't define it. Duplicate options are caught by remembering each option name seen. This catches the case where one form is `--numbers point` and the other `--numbers=comma`, because both reduce to the same name. The existing test that expects the last `--numbers` to win has to go and become a usage-error case instead.

Help and synopsis gain the version line, the once-only rule, the "--" convention, the byte-for-byte path rule and the meaning of "-". There is also a pointer to the manual page, which I need to update alongside. A comment above the command table says where else a new command must be recorded. The header comment and the description of `run`'s argument encoding change to match.

Tests should pin down several things. A non-UTF-8 name must be opened, and the message must show its exact bytes. Export to "-" must write exactly the expected text to stdout, and import from "-" through a pipe must produce the same store as from a file; a tour book with a first component is a good round-trip fixture. A store operand of "-" must be a usage error, and so must a repeated option. `--version` must exit 0, and a bad store head must print its message and leave stdout empty. The harness needs a shell-line runner so pipes can be expressed.